Restoring a backup is not all or nothing today. It writes the backup's files over the live ones one at a time. If the app is killed or the machine dies partway through, the user is left with some files from the backup and the rest from their current state, a mix that never existed. Nothing tells them it happened. A restore interrupted at any moment should end up either fully applied or not applied at all, and the next start should settle it and say in plain words which of the two it was.

Right now backup_restore takes the history lock and checkpoints history. It then walks backup_files(), skipping everything but io_points.toml when points_only is set. For each file it reads the backup's copy and state_writes it straight over the live path, then commits "Restore <name>". Each write may well be whole on its own, but the set is not. A crash after the second of four files leaves two restored and two current. The commit also never runs, so history has no entry describing the restore. A write failure returns false with the same mix on disk. The undo path only helps a user who knows something went wrong.

My plan is to stage, then switch. First I clear any old staging and record the backup's name in a staging directory under state_home(). I write that name before any file, so a kill before the first file is staged can still be reported by name. Then I write every backup file into the staging directory. A crash there touches nothing live. Once all are staged, a marker file in the state directory lists the backup name and the staged files. That marker is the commit point. After it, each staged file is renamed over its live one. Rename within the same directory tree is atomic per file. Staging lives beside the state files, so it is on the same volume and rename does not fall back to a copy.

Recovery follows from which pieces exist. If there is neither a marker nor a staging directory, there is nothing to do. If there is staging but no marker, the restore died while staging. I delete the staging and report that nothing changed, naming the backup from the recorded name. If there is a marker, I finish the switch, commit the history entry, remove the marker and staging, and report completion. The switch has to be safe to repeat, so a staged file that is already gone counts as switched before the crash and is skipped. The file names come from a file on disk, so I keep only names that appear in backup_files() before renaming anything. If a rename fails, the marker stays and the message says the restore could not be finished, so the next start tries again.

I'd rather not lean on the history checkpoint for this. It only helps if the restore reaches its commit, and a crash is exactly the case where it doesn't. Writing each live file atomically on its own also doesn't help, because the problem is the set.

The recovery runs at the top of backup_restore, under the lock, so a new restore never starts on top of an old half-done one. I also expose a startup entry point. It checks cheaply for the marker or the staging directory before taking HistLock, then calls the locked variant. The header needs both declarations, and whatever runs at startup probably needs to call it and show the returned message. That still needs a look. In a normal restore I remove the marker and staging only when every rename succeeded.

To test this in-process I want a hook, an environment variable giving "stage:N" or "switch:N", that calls _exit just before the N-th file is staged or switched. The test forks, sets the variable in the child and restores, then runs recovery in the parent. It should check that dying at stage:1 or stage:3 leaves every live file as it was with a "before it changed anything" message. Dying at switch:1, 2 or 4 should leave every file from the backup with a "has now been completed" message. In every case no staging is left behind.